Test comments say "part 3" or "parts 1 and 2" when they mean a piece kind, but the assertions check `kind` values. A reader can take "part" to mean a single placed piece or an index into `pieces`. The comments should talk about kinds, so they match what the tests check.

In the TwoStagePage test, the comment says cut 1 frees part 3 and cut 2 frees parts 1 and 2. The assertions are more precise. `s.cuts[0].freed` holds indices into `s.pieces`, and the test checks that `s.pieces[s.cuts[0].freed[0]].kind` equals 3. The second cut's `freed` only has its size checked against 2. The number 3 is a kind, not a piece index. Saying "part 3" mixes up the index that `freed` stores with the kind of the piece it points to. That matters more where several pieces share one kind, as in the plan-improvement test with five of kind 3.

I only reword the comments: "the piece of kind 3" for the first cut and "kinds 1 and 2" for the second. The same wording goes into the plan-improvement comment that describes the sheet contents. No assertions change. Other comments in the test suite that use "part N" for a kind probably need the same look.